The screen-routing test file has grown past its subject. Besides routing between menus, options and game-over, it also checks the exhibition idle message, gamepad joining and leaving in the lobby, returning from options to a paused round, and a game-over press when the button rectangles are empty. It also keeps a private helper that only one of those tests uses. Other test files in the suite carry similar stray cases. Please trim this file back to the core routing checks so each file stays focused and easy to maintain. Behaviour coverage must not be lost.

The ScreenRouting fixture extends InputFixture and has two helpers. choose sends the core back to the menu and sets the first menu label. lineCount scans captured output and counts each occurrence of the exhibition idle string "YOU DIDN'T TURN ON LAOD_VIDEOS\n". The spelling in that string is odd, but it is what the code prints today, so I leave it alone. lineCount has exactly one caller: TheExhibitionMenuWritesItsIdleLineOncePerIdlePeriod.

Four tests do not belong in a file about screen routing. OptionsLeftFromARoundReturnToThePausedRound pauses an Easy round, opens options, backs out, and expects Playing with paused still set. AGameOverButtonTheDrawLeftEmptyTakesNoPress empties menuButton, submitButton and leaderboardButton, then expects a press at the origin to retry. LobbyPadsJoinReadyUpAndLeave drives keys and a pad Back event through handlePadButton. The exhibition test checks idle timing, the idle line, and that a confirmed choice still routes to Options. Each of these is really about pausing, game-over buttons, lobby input, or exhibition mode. They sit here only because they happen to change gameState.

I am removing those four tests and the lineCount helper with them. If the helper stayed, it would be dead code and would probably trigger an unused-function warning in the fixture. The choose helper stays, because the remaining tests still use it. Those tests are OptionRowsAreAppliedTheFrameTheyChange, GameOverInputWaitsFourTenthsOfASecondPastTheTimer, ArcadeMenuStartsOnlyAfterItsGuardAndArrowsStepTheMode and ReadyChangesInTheLobby. They are untouched, and together they are the core of this file.

The same trimming happens in the neighbouring test files. The Transitions file drops its intro-abort and credits-hit tests. The end-of-round file drops several tests, including the intro death, the border kill, the mission kill request and the steering helper test. The setup file drops its text-table and draw tests and replaces its local countOf with an include of DrawTestSupport.h. I could have kept everything and only shared the helpers. But the point is that each file states one concern, and moving the helper alone would leave the mixed contents in place.

One risk matters most. Deleting a test is only safe if its behaviour is still checked somewhere. Several of these cases pin easy-to-break details. One is the empty-rectangle fallthrough to retry. Another is the idle line appearing once per idle period rather than once per frame. Another is that both keyPressed and mouseMoved reset menuIdleTime. Another is that a non-joined pad pressing Back leaves to MainMenu. Before removing anything I still need to check where these cases live in the project. Any that are not already covered elsewhere should move to the fixture that matches their subject, not simply be deleted.

For verification, the trimmed file must still compile with only choose in the fixture and no stray references to lineCount. The four remaining routing tests should run unchanged. Across the suite, the test count should fall only by cases that are truly duplicated or relocated, not by behaviour that is no longer asserted anywhere.